Converting an ICC transform to a LUT can write its output, or a companion file that the LUT format writes beside it, straight over one of the ICC profiles being read. It should refuse before anything is written, so a user does not destroy their source profile by choosing the wrong output path.

Right now ConvertICCToLut checks the profile size and then goes straight to ConfirmWrite on the output path. Nothing compares that path against request.Profile or request.SecondProfile. If the output, or a companion file the format produces (CompanionFiles on the profile format), resolves to one of those inputs, the transform reads a profile and the write then clobbers it. A replace prompt does not help, because the user confirms an overwrite without being told the file is their own input.

I'll gather the companion files plus the output itself and pass them with both request profiles to RefuseWritingOverInputs from core/InputGuard.h. That call has to come before ConfirmWrite, so the user gets an error rather than a prompt. Putting it in the shared guard keeps the rule in line with other converters instead of an ad-hoc comparison here. Whether the guard copes with an empty SecondProfile or with different spellings of the same path still needs a look. Tests should cover an output equal to the first profile, a companion equal to the second profile, and a normal distinct output that still works.